Polygon sorting in DIPrimitive gives wrong depth order for scaled positions: the bias it applies does not match how stored positions are encoded. Also, bone indices that decode slightly below zero leave the point untransformed instead of using bone 0. Both should match the other decoding paths.

In sortPolygons, a stored position means position * scale + bias. The scale comes from m_positionScale.x, but the bias is taken from m_positionScale.xyz(), so the scale value is reused as the x bias and the real w component is never used. The reconstructed centroids are therefore shifted, and the sort order can come out wrong whenever the mesh is scaled. The bias has to be built from the y, z and w components, which are the three components left after the scale.

In boneTransform, the guard requires index >= 0. An index decoded as a tiny negative value, such as a rounding result just under zero, is rejected even though int(index) truncates toward zero to a valid bone 0. I relax the lower bound to index > -1, so the accepted range is exactly the set of values that truncate into 0..boneCount-1. The bone-number helper elsewhere gets the same bound, and the two should stay in agreement. NaN still fails both comparisons and returns p. The values -1 and boneCount themselves stay out. A test should check that -0.5 maps to bone 0, that -1, boneCount and NaN leave the point unchanged, and that sorting a scaled mesh with distinct scale and bias components orders the polygons as it does for the unscaled positions.